Today the only way to read a regular file under the platform layer's checks is to load it whole, up to a size cap. A transcript that another process writes can grow beyond what we want to hold in memory. We need incremental reading of such a file. The opening rules must stay the same: a FIFO must not hang the open, and anything that is not a regular file must be refused with the same errors.

Right now read_regular_file opens the path with O_NONBLOCK, plus O_NOFOLLOW when the final link is refused. It fstats the descriptor, rejects directories and non-regular files, rejects files whose size exceeds max_bytes, and then reads everything. I will split the open-and-check part into a shared helper so a streaming reader gets exactly the same refusals. Reimplementing those checks separately risks the two paths drifting apart. The reader returns at most the buffer's size per call and 0 at end of file, and it retries read on EINTR. It has no cap. The descriptor has to close when the reader goes. FileLock already hand-rolls move semantics and close-on-destroy, so I am pulling that into a small OpenFile owner that both classes hold. The header also needs <span>.

The test should read a ten-byte file through a four-byte buffer. It should check that every piece fits the buffer, that the pieces join back into the original, and that the loop ends on 0. It should also pin the refusals: a FIFO gives invalid_argument, and a missing path gives no_such_file_or_directory. These are the same codes read_regular_file produces.